The firmware-upload fuzz harness reads the two flash partition files, /dev/mtdblock1 and /dev/mtdblock2, more than once per input: once for the section checks and again for the wrong-trailer check. The repeated reads are wasteful. They could also let the two checks look at different contents. Each partition should be read once per run, and every assertion should check that same data.

At the moment, after the upload handling and qFreeAll, the harness calls read_file on /dev/mtdblock1 and /dev/mtdblock2 to check, through came_from_a_section, that each holds section 1's or section 2's data from body. Then, when flags has neither bit 4 nor bit 1 set, the image is longer than kDigest + 1, and the trailer does not match qMD5StrLen of the preceding bytes, it reads both files a second time to require that they are empty. The extra reads add file I/O to each fuzz iteration that reaches the wrong-trailer check. They also mean the two assertions may not be judging the same snapshot.

I'll read both files once into const strings, kernel and rootfs, right after qFreeAll, and pass those to both the section checks and the emptiness check. The failure messages and the conditions stay the same. Nothing should write to the partitions between the two checks, so the behaviour should be unchanged. It is still worth a look that read_file returns an empty string for a missing file, as it presumably did before, so the empty() check keeps its meaning.